The App object exposes its database connection and each repository (tasks, finance, settings, templates) as loose top-level members next to unrelated UI state. Screens reach into all of them directly. The storage handles should sit together as one group on App, so that it is clear what they are and the App surface stays manageable.

Every screen now dereferences app.db, app.tasks, app.finance, app.settings or app.templates directly. Here the finance screen passes *app.db to finance::currentLedger and *app.finance to drawAddDialog. Other screens use them the same way: the planner day, week and month caches, the time screen's period sums, the dashboard's week stats, and the template apply and undo dialogs, which also open a Transaction on the connection. I am gathering these into a single stores member on App, so each call site becomes app.stores.db, app.stores.finance and so on.

I am not adding accessor functions. The shape at the call sites stays the same and only gains a path segment, so the edit is mechanical and keeps the same pointer semantics. app.materializer and helpers such as ensureRangeVisible and activePerson stay on App for now, since they are not plain stores. The App definition and anything that constructs or wires these members have to change with it, and I need to check that every remaining use is updated. The compiler will catch any that I miss, so existing screen tests only need to keep passing with the same behaviour.